A shot whose steering is set extremely high, such as an aim point with a huge aim speed, can jump its node a very long way in a single update. Its ribbon trail then lays thousands of segments in one frame, and far enough out it never finishes, so the game stalls or hangs. Shots should never be able to freeze the game this way, however large their speed or steering values. A fast shot should still fly visibly out of view, and no shot should ever be placed where data can no longer reach.

Today moveBy adds the step to the node position and keeps the result only if all three components are finite, because Ogre aborts on a non-finite node position. Anything finite is accepted, however large. The ribbon trail lays a segment for every couple of units the node moves, one at a time. So a step of around a million units makes it lay a huge number of segments in one update. Out where adding a segment length no longer changes a float, the loop never ends.

I'll limit the step itself. If its length is over a new constant, longestShotStep (1000, several views across), I scale it down to that length and keep its direction. A shot that fast leaves the view after one step anyway, so nothing visible changes. Clamping only the final position would not be enough, because one large but finite step could still make the trail lay thousands of segments. I also tighten the position check, renaming isFinite to isWithinReach. It requires each component's absolute value to be at most largestDataReach, from the included world/FiniteVector.h, rather than just finite. This keeps positions in the range where segment arithmetic still moves. NaN fails the comparison and infinity exceeds the bound, so Ogre's abort is still avoided. A zero step has length zero and takes the unscaled branch, so there is no division by zero.

A test should pin down the huge-gain case: aimSpeed 1e6 toward an aim point at 2000 on x, over a 1/64 step, would put the shot far out on x after one step. It should end at about 1000 on x, with its small z offset scaled down in proportion. Existing flight cases with ordinary speeds should keep their expected positions unchanged.